The headless EGL context class is still spelled EglContext. Most project types, such as VIEWOPTIONS and REEFHOST, are all-caps. Rename it to EGLCONTEXT everywhere it is used: the header, the headless host, the tests and the benchmarks. The headless host's state struct and the setting override type should follow the same convention. Where files are touched, apply the project's formatting (brace placement, comment alignment, line wrapping) so clang-format stays clean.

In this benchmark file, both BM_FrameCPU and the HostState struct used by BM_HeadlessFrame hold an EglContext by value. That class is being renamed to EGLCONTEXT in its header, constructors, destructor and deleted copy operations included. Every declaration site has to follow, or the build breaks. A typedef or alias that keeps the old name would be less churn, but it would leave two names for one type. The all-caps form already dominates nearby code (VIEWOPTIONS, REEFHOST, SSMAIN), so a straight rename is cleaner. HostState here is local to an anonymous namespace. I'm leaving its name alone in this file, even though the headless host's state struct becomes HEADLESSSTATE. The header comment in the headless host also mentions the class by name and should be updated with it.

While I'm in the file, I'm letting clang-format fix the spots that don't match the style. LoadView, BM_FrameCPU and BM_HeadlessFrame get their opening braces on the same line. The trailing comment after animateOneFrame gets realigned with the one on the next line. None of this changes behaviour, so there's no new test to write. What needs checking is that every test and benchmark target still compiles and links. I also need to grep for leftover EglContext or SettingOverride spellings in files I haven't opened yet.